The Win32 handle helpers live under the host code, yet the archive code needs the same things: it keeps its own private owned-handle class. Several files also repeat the double reinterpret_cast needed to turn GetProcAddress's result into a typed function pointer. This file has its own local template for that cast and uses typed Receive/As accessors on the scoped LocalFree holder. I want one shared, host-neutral home for the handle, library and local-memory wrappers and the typed function lookup, so every caller uses a single implementation. The folder-access code should keep behaving exactly as it does now.

Right now this file includes the handle wrappers from the host directory and defines its own LookUp template in the anonymous namespace. That template casts GetProcAddress's result through void* to the requested function type. RestrictFolderAccess uses it to fetch SetSecurityInfo and SetEntriesInAclA from a library it loads itself. It also relies on ScopedLocal's templated Receive<ACL>() and As<ACL>() to hand SetEntriesInAclA a PACL* and to pass the resulting ACL on to SetSecurityInfo. Other files repeat the same GetProcAddress cast inline, for SetDefaultDllDirectories and AllowSetForegroundWindow, and the package-opening code has its own OwnedHandle class.

The fix is to move win32_handle.h under io and have it provide a shared LookUpFunction. This file then drops its local LookUp and calls the shared one with the same decltype'd types. The shared ScopedLocal is probably simpler, with an untyped Receive() and Get(). If so, the ACL pointer has to be typed at the call site: a reinterpret_cast to PACL* for the out parameter, and a static_cast of Get() to PACL when passing it on. The other option would be to keep typed accessors on ScopedLocal. The security test calls descriptor.Receive<void>(), so whatever shape the shared header gives ScopedLocal has to match these call sites. I still need to check that Receive() returns a void** (or similar) that these casts accept.

Nothing in the behaviour should move. The early return when the library fails to load still yields GetLastError(). A missing export still yields ERROR_INVALID_ORDINAL. The DACL is still applied as protected and not merged with the inherited one. Every include of the old host path has to be updated in the same change. The existing access test, which reads the folder's DACL back, should keep passing unchanged. That pins down that entries and the protection flag still come through.